The status view's operator names should follow the modem's registration. When the modem registers, the local provider name should be empty and the "belongs to" name should read "Home Mobile". When service is lost and then comes back, those names should return. The device reports the network before the domain, and the names probably fail to come back in that order, leaving the view stale.

RegistrationChangesFollowTheModem already drives the backend through SetRegistration and SetNetwork. It checks the network name, the domain label, the PS domain status, what is posted for roaming, and that mccmnc goes empty without service. It never looks at the two provider labels in init()->statusView: localSPNLabel and belongToSPNLabel. So nothing confirms that they fill on the first registration, or that they refill after the no-service stretch. When service returns, the device tells the network before the domain. I suspect whatever refreshes the names is keyed to the domain change, or it is cleared when mccmnc goes empty and not recomputed. The code that updates these labels still needs a look to confirm which.

The check joins both labels with a '|' into one string and waits for it to read "|Home Mobile". A single comparison then covers both labels, and a failure prints what the labels actually held. I wait with testsupport::waitUntil rather than reading once, because the labels update asynchronously. The first check is an ASSERT, since everything later depends on it. The check after CS_PS is restored is an EXPECT, so the rest of the test still runs. It goes right after SetRegistration and before SetNetwork, which pins down that the names come back on registration alone.